Two places build a one-element value list for a data type with near-identical type dispatch: the label record builder and the test driver's default read value. They have drifted, so strings and bools are handled differently in each. There should be one shared way to build such a value, so the two cannot diverge further.

Right now `record` in the label code dispatches on `withElementType` itself. It sets bool to `value != 0.0`, casts numeric types with `static_cast`, and leaves the value empty for strings. The test driver's `valueOf` repeats the same dispatch, but it turns strings into `QString::number(x)` and makes bool depend on whether x is odd. I want one helper in the datatype header, next to `withElementType` and `withNumericType`, that builds the list. It handles strings as decimal text, bool as nonzero, integers by C++ conversion, and gives an invalid QVariant for a non-type.

The callers keep what makes them different. `record` guards the call with `isWritableType`, probably so it still leaves a string record empty, though I should confirm what `isWritableType` accepts. `valueOf` applies `fmod(x, 2.0)` itself when `baseDataType(type)` is Bool, so the shared helper does not take on test-only behaviour. Tests should check that bool stays true on odd ticks and false on even ones. They should also check that a string type still gives no record value, and that integer truncation is unchanged.